Every place that works on data, whether the shell, the link commands, the data commands or the tests, builds its own data context field by field from the receiver and the workspace. Pages are also picked by bare numbers. Building the context and choosing pages should happen one way everywhere, so that a new workspace field cannot be missed and a page number cannot drift.

Right now RestoreDataFile builds a kvx::DataContext with an eight-member brace list: the receiver's Device, Image and EncodedImage, then the workspace's Records, RxFunctions, LanguageTable, AppDir and LoggedIn. TLinkCommands::Context, the TDataCommands constructor and several tests repeat the same list. TDataCommands even copies AppDir and LoggedIn back into ctx_ before each command, which suggests the context used to hold copies that go stale. After a restore the shell calls ShowPage(1), and the link commands keep their own kUserPage and kMemoryPage constants, so the page numbers are set in more than one place.

I will let the workspace build the context, taking only the three receiver parts it does not own, and call that here. I prefer this to a shared free helper because the workspace already owns most of the fields. I will also ask for the user page by its shared kvx name instead of 1. Whether ctx_ still needs the per-command refresh depends on the new context referring to the workspace fields, which still needs a look. Tests should check that a restored file lands on the user page and that a context built before login sees LoggedIn change.